When a square is entered in decimals, the solver rejects it as having no real sides. For example, perimeter 0.84 with area 0.0441 gives this error. Input that matches a square to within rounding should be solved as a square with two equal sides, not rejected.

ComputeSides squares the half perimeter and subtracts q. It then treats any discriminant below 0.0 as NoSidesForSumAndProduct. The existing comment calls this deliberate: zero is the square, and anything below it means no real sides. But decimal inputs are not exact in binary. P = 0.84 and S = 0.0441 are a true square, yet they come out at -2.8e-17. The same strict check also makes the square's diagonal one ulp short, and its area one ulp high, fail as too short or too large.

I want the tolerance to scale with the terms rather than be a fixed absolute epsilon, because inputs vary widely in size. So I allow a deficit up to 4 × DBL_EPSILON times the square, and clamp the discriminant to zero inside that band. Anything further below still raises. The tests should now solve the 0.84/0.0441 case and the one-ulp diagonal and area rows as squares. An area a few units further off, like 4.00000000000002 with P = 8, should still fail with AreaTooLargeForPerimeter.